A batch preview run must still work when another copy of the program is already open, for example when the table maintenance program prints while an interactive copy is running. The run should hand its report to the preview server and end, and the server's window should still read or print the report after the run has removed its work database. The preview tests need to cover this, so that a run beside a running copy cannot quietly fail, hang or skip the preview.

The test loops over two cases. "P" opens the server's "preview" window and "PT" opens "pagesetting". Each case writes a sales batch and runs the program with the folder's environment plus the window script directory. Neither case has another copy of the program running, so how a batch run behaves when the single-instance lock is already taken is never tested. That is what happens when the table maintenance program prints while someone has the program open. A batch run probably hits the instance lock "romo2" in that situation, and any check that stops a second copy could keep the batch from reaching the server.

I give PreviewCase a third field, besideAnotherCopy, with a comment tying it to the maintenance-program case. When it is set, runPreview takes an Os::InstanceLock named "romo2" before starting the program and keeps it in a unique_ptr until the run ends. The lock is created while an EnvGuard points XDG_RUNTIME_DIR at the test folder's "run" file. That way the lock lands inside the temporary folder rather than the real runtime directory, and the variable is restored straight afterwards. I still need to confirm that folder.environment() gives the child the same runtime location; if it does not, the child would never see the lock. A real second process is not needed, because holding the lock is what the program actually checks.

I turn the flag on for the "pagesetting" case only, so "preview" still covers a lone run and "pagesetting" covers a run beside another copy. Both keep the existing checks: the run ends, and the server window still reads or prints after the work database is gone. Any program-side fix for the lock case is probably in other files and needs checking against this test.